Cutting the composite down to the ring needs a full-size ring picture, read pixel by pixel next to the composite, only to learn whether each pixel lies inside. That picture has to be built and kept in memory, and reading it costs as much bandwidth as the composite itself. The ring's inside is one contiguous span on every row, so the cut should work a row at a time from the span's two ends. It must give the same pixels and the same red-mark count as before. Spans that reach past the row's edges or are empty must still work.

Today CutPixelsToRing walks the composite and a ring picture side by side. For each group of four pixels it loads the ring's words and compares their red byte with 255 to get an inside mask. It uses that mask to pick between two results per lane. Outside pixels lose blue and green. Inside pixels that meet both cut-offs become nucleus marks: spare byte kept, red 255, blue and green zero. The scalar tail does the same through CutPixel. Every pixel pays for a second 16-byte load and a blend, and the ring picture itself has to exist at full size.

Inside the ring, a row is a single run of pixels, so two numbers per row say everything the ring picture says. I will replace the kernel with a row function that takes the row's width and the inside span's two ends. It cuts three spans: before the span, within it, and after it. Each span goes through one helper, templated on whether it is inside, so the branch is settled at compile time. The outside case then becomes a single AND that keeps red and spare (0xffff0000). The inside case keeps only the nucleus blend. That also drops the blueGreen constant. I prefer this to passing a runtime flag or keeping a per-pixel mask built from the span, because either would leave per-lane selection work that the row structure makes unnecessary. The scalar tail keeps calling CutPixel with a fixed ring word, 0x00ff0000 inside and 0 outside, so the per-pixel rule stays defined in one place.

Edge cases come from the span ends. Callers may compute spans that start before 0 or end past the width, or even end before they start. So inFrom is clamped to 0..width, and inTo to inFrom..width, which leaves three non-overlapping spans that cover the row exactly. An empty span falls straight through both loops. Span starts are arbitrary, so the vector loop starts at `from` and runs while k + 16 <= to. The loads are unaligned anyway, and each span leaves its own scalar tail. Red marks in outside spans still count when a composite pixel already has red 255, just as before, since the mark test looks at the result's red byte.

CountBlueEqual can probably go as well. I expect its use was counting saturated pixels in a separate pass, and MakeComposite now counts them while it builds the composite and returns the number. I still need to check every caller before deleting it and its declaration. The grey loader's streaming stores come out too. The analysis reads the mosaic right after loading, so plain stores leave it in the caches, and the _mm_sfence goes with them.

The callers of CutPixelsToRing, and the header, must move to the row form. Whatever builds the ring picture should instead give each row's inside ends, and the picture itself can then be dropped. Its builder needs a look to see how the ends are best computed. I also have to make sure the row function's `out` and `marks` point at the row, not the whole picture.

The kernel test loses its random ring and tries a set of spans on one row. These include empty, at the start, within, a single pixel, running to the end, the whole row, one starting below zero and one ending past the width. The ends are chosen so tails fall on both sides of the vector path. For each span it compares every output pixel and mark against the per-pixel rule, with the span clamped, and checks the returned red count. The cut-offs outside 0..255 keep exercising the plain loop, and the cut is also run with its output written over its input.